The device list keeps each device only as the texts the operator sees: "已发" as a "successes/results" string, the state as Chinese text, the signal as "rssi,ber". The engine writes those strings, and the status report has to parse them back into numbers to publish counts and signal strength, which is fragile and loses meaning. I want every device's status held as real numbers and states, with the window's texts derived from them in one place. Anyone watching should learn when a device actually changes, and rewriting the same values should change nothing.

Right now DeviceTable stores a QList<DeviceRow>, and DeviceRow is all presentation: portText with "Com" prefixed, sent defaulting to "0/0", received "0", status "未连接", an image index, and three health strings. The setters mirror that. setStatus, setModel, setSent and setReceived each take a ready-made string and setImage an image index; each writes one field and emits dataChanged for a single cell. setHealth takes signal, registration and operator strings and skips the write only when all three are equal. DeviceRow::health() turns the registration digit into a name from the AT+CREG stat table and shows missing parts as "-".

The trouble is that the numbers live only inside texts. The status report has to split "已发" on '/' to recover successes and failures, and take the rssi out of "rssi,ber" with section() and toInt(). It also asks the pool, not the table, which devices are up. Any change to a display format quietly breaks those readers. The engine also has to know the display strings to write them, so formatting leaks out of the model.

My plan is to make the table hold two parallel lists. m_devices holds a DeviceStatus per device with numeric counters, a LinkState, portOpen, optional rssi, ber and registration, the operator name and the last failure. m_rows holds the DeviceRow texts derived from it. DeviceRow moves to its own header with health as a plain field, DeviceRow::of(status) to build a row and follow(before, after) to update one. I keep DeviceRow instead of formatting in data() on every call, because the window reads row(r) directly and the texts should be computed once per change. Every typed setter (setLink, setPortOpen, setModel, countSent, countReceived, setHealth with std::optional ints, setLastFailure) goes through one template, change(r, edit). It bounds-checks r, copies the status, applies the edit and compares. Only when the status differs does it update the row, emit dataChanged for the whole row and emit deviceChanged(r). I emit for the whole row because one field, such as link, can move both the status text and the image.

On edge cases: an index below zero or at or past m_devices.size() is ignored. change returns false, but the public setters discard that result. A write that leaves the status equal emits nothing, which needs DeviceStatus to have operator==. countReceived adds whatever it is given, including negatives. removeDeviceRow now just delegates to removeDeviceRows, so it uses the same bounds check. The follow-the-engine path becomes setStatuses, insertStatuses and replaceStatuses, which keep both lists in step and keep their existing guards. RefreshDeviceList and clear go through setStatuses. The static fresh(port, rate) yields a not-connected status with zero counters. A fresh row should still read "Com"+port and the not-connected image, but that now has to hold inside DeviceRow::of.

Other code has to follow. The header switches to the new includes and signatures and gains status(r) and the deviceChanged signal. The status report can read sent, failed and rssi straight from statuses, and decide a device is up from its link being Idle or Sending. The engine's callers of the old string setters, and the window's copy that used setRows and replaceRows, still need a look and must move to the typed calls.

A test should append a fresh device and then count sends both ways and receives, including a negative amount. It should check that "2/3", "1", "正在发送" and the connected image come out, that failed holds the number, and that deviceChanged fires once per real change. It should show no tooltip while nothing is known, then check the health text for a known registration and for one outside the table. It should also confirm that repeating the same values emits nothing, and that writing to a missing row leaves the row count alone.